The check command's diagnostics are about to name each file with the resource folder it was given, both in the text output and in the JSON. The seeded-mistake fixtures compare output exactly, but every run uses a fresh temporary copy of the sample data, so that folder changes each time and a fixed expected.txt can no longer match. The suite also has to cover the new kinds of mistake the checker reports: UTF-16 and UTF-32 files, NUL bytes, tables outside a section, UTF-8 and non-GBK descriptions, and get_npc_count scripts that give out-of-range answers or fail for a team size. It should also confirm that `--resources DIR` behaves like the positional folder, and that `--json --no-notes` gives each diagnostic its rule id and full path.

Today SeededMistake builds a FixtureResources copy, runs the check on data.str(), and compares r.out byte for byte with the text after the "exit N" line of expected.txt. That works only while the output holds nothing that changes between runs. Once each diagnostic starts with the folder as it was given on the command line, the temporary path ends up in the output, and no fixture file can contain it.

I could keep only the path relative to the folder, or strip a prefix from each line. But the folder might also show up inside a message, not just at the start of a line, and the fixture should still show where the folder goes. So I'll replace every occurrence of the folder in the output with the literal DIR before comparing, and write that convention into the file's header comment. Then expected.txt reads "DIR/Npc/ModelProb.ini:3: error: ...". The replacement loop moves past the inserted "DIR" after each replacement, so it can't match its own output again. It assumes the folder string is not empty, which holds for a temporary copy. I'll rewrite only stdout. stderr is printed when a comparison fails, so it can stay raw.

Every existing fixture's expected.txt also has to be rewritten into the DIR form, and each new kind needs its own fixture directory. I'll add the ten new kinds to the list in EveryKindOfMistakeHasAFixture so that a missing fixture fails loudly and can't be silently skipped: utf16_file, utf16_class_file, utf32_file, nul_bytes_file, nul_byte_in_line, table_without_section, utf8_description, non_gbk_bytes_shown_escaped, script_answers_out_of_range and script_fails_for_a_team. The two script fixtures depend on how the checker probes get_npc_count for each team size and words its answers. I'll take their expected text from the checker's phrasing when I write them, not guess it.

The folder itself can't be tested through the DIR substitution, because that would hide a wrong path. So I'll add a separate test on the comma_in_description fixture that checks the real values. Running with `--resources` must give exactly the same stdout as passing the folder positionally. That output must contain the folder followed by "/Npc/ModelProb.ini:3: error: ".

For JSON with --no-notes, the test pins down four things. The top level has no "notes" key. No diagnostic has severity "note". Every diagnostic's "path" equals the folder, a slash and its "file". The rule ids come in the order weights-below-one, then comma-in-description. Fixing that order also fixes the sorting of diagnostics, which I want to hold steady for anyone consuming the JSON.